When the replacer opens the list and a caller reads it in chunks, a line the board appends during that read can show up in the bytes the caller sees. Reading should stop where the list ended when it was opened, and the appended line should instead be caught by the change check, so the replacement is refused.

Today `list()->Read` after `OpenList()` probably reads the file live until end of file. So a line the board appends mid-read, such as "UP.ZIP\r\n", can leak into what the caller reads. The caller then works from a list that does not match the state `OpenList` recorded. The change check in `FinishTemp` also becomes unclear: the caller has seen the new line, but the replacer may or may not treat it as a change. I want the reader's end fixed at the size noted when the list was opened, and anything past that left to the check. An alternative would be to read the whole list into memory at open time. Bounding the reader to the noted size keeps the streaming interface as it is, though I still need to check how the reader is built in `OpenList`. An edge case is a chunk that crosses the noted end: it must be cut short, not dropped.

The test reads the list in small chunks of 2 bytes, with an operation hook that appends on every read. It expects exactly "old\r\n" back. Because the hook appends on every read, a reader that kept going to end of file would keep finding more bytes and never stop, so a bounded reader is also what makes the loop end. After clearing the hook, closing the list, then creating and writing the temp file, the test expects `FinishTemp` to fail with `failed_step()` equal to `ReplaceStep::kListChanged`.